The block receiver mixes two jobs. One is the transport conversation: reading blocks, acknowledging them and sending the completion message. The other is the rule-download logic: parsing reply codes, recording the block tag and names, reading records and writing them to the directory. Because the parsing and storing are buried in a class that needs a live host connection, they can't be exercised or reused without faking the transport. I want the per-block rule handling and the completion building to be usable on their own. The conversation's observable behaviour must not change.

Right now BlockReceiver does everything. It keeps the request span, the RecordLayout from RecordLayoutFor(request), a DirectoryText holding the caller's directory with one separator appended, the RecordWriter, and a DownloadProgress. Each received block is first checked with IsEndOfData. Otherwise it goes through BlockText into HandleBlock. HandleBlock takes the reply code and stores it in progress. If the code isn't kRecordReplyCode, it sets the block tag to the all-space kFailedBlockTag, fills the names with spaces and returns true, so the loop still acknowledges the block. If it is a record, it stores the tag, reads the record, appends the name and calls the writer with the trimmed name. It returns false only when the writer returns a negative value. Complete then builds the completion message from the request and the accumulated progress.

The problem is that none of this rule logic can run without a HostConnection, even though it only needs bytes in and progress out. I'll move all of it into a processor object built from the same three inputs: request, directory and writer. It gets a Process method that takes the raw received span and a BuildCompletion method that takes the time and the output buffer. I'm not exposing HandleBlock's bool, because the receiver needs three outcomes: end of data, a handled block, and a block that could not be stored. So Process returns an enum with kEndOfData, kHandled and kNotStored. The receiver switches on it, returns QORCAT_OK or QORCAT_INCOMPLETE, or falls through to the acknowledgement. Moving the end-of-data check into the processor keeps the receiver free of any block-format knowledge. I could have moved only HandleBlock and left IsEndOfData in the receiver, but that would split the parsing across two places.

The mapping has to stay exact. A non-record reply code is still kHandled, not kNotStored, so it gets acked, and its tag and names blanking must carry over unchanged. End of data has to be checked before any parsing, as it is now. The span passed in is still block_ truncated to the received count, and block_ is still zeroed before each read. Reads that return zero or less still return QORCAT_INCOMPLETE before the processor is consulted. The completion step keeps writing the first kCompletionMessageSize bytes and then reading the confirmation.

The members that outlive the receiver's own needs all move: request_, layout_, directory_, writer_ and progress_. The DirectoryText helper and kFailedBlockTag move with them. The includes for completion_message, data_block and download_progress become unnecessary here and are replaced by the processor's header. I still need to check whether anything else in this file uses those headers, such as the size constants kBlockSize and kCompletionBufferSize or the static_assert on kCompletionMessageSize. If so, the new header must re-export them or I keep an include. I also need to check that the new header and source file are added to the build.

One detail is ownership. The processor will hold a RecordLayout reference and the directory copy, and the receiver holds the processor by value. The request span has to outlive it, which it already does since the caller owns it. DirectoryText copies into a fixed array, so the existing assumption that the directory fits kPathBufferSize with room for the separator carries over unchanged. I won't alter that here.

Tests for the processor alone should pin down several cases. An end-of-data block yields kEndOfData without calling the writer. A record block calls the writer with the directory plus separator and the trimmed name, and yields kHandled. A writer returning a negative value yields kNotStored. A non-record reply code yields kHandled, records the blank tag and blanked names, and skips the writer. The completion built after a sequence of blocks should match what the old receiver produced for the same inputs and time.